With Debian's adb 29, the device tracking never reports a Wi-Fi phone whose process ended, so the launcher keeps it listed as present. It should mark such a phone away quickly, retry connecting it, and restore its slot and mirror once it is ready again.

Today this file can parse "adb devices" output into Entry records (serial, separator, state) through listed and entries. The plan is to poll "adb devices -l" to notice phones that adb 29's tracking is silent about. That long form appends detail words such as "product:…", "model:…" or "transport_id:…" after the state. If those words reach the tracked list unchanged, a phone would count as changed on every poll. It would also never compare equal to the short-form entries the rest of the code already handles.

So I want a helper, withoutDetails, that keeps each entry's serial and the words of its state up to the first word matching ^[a-z_]+: (lower-case letters or underscores followed by a colon). It rebuilds each entry with a tab separator, which normalises the separator to the one the tracked form uses. A plain state like "device" or "offline" has no colon, so it passes through whole. A multi-word state such as "no permissions" keeps every word before the details. Tests should check that the details are stripped, that multi-word states are preserved, and that an entry with no details is left unchanged.